Today a slider drag on the custom palette editor only begins when the first movement arrives, so the references are wherever the sliders happen to stand at that first step. A caller that knows where the drag starts wants to say so outright. The undo copy and references should then be taken there, and a first movement should still begin a drag when no start was declared.

SliderMoved currently checks whether sliderRefRed is below zero. If it is, it takes the undo copy and stores the three positions as references before it applies the move. The only way to start a drag is therefore to send a movement. The test for scaling a run does exactly that with a dummy SliderMoved at 128, which reads as a movement rather than a drag start. I will lift the start-up into its own BeginSliderDrag, declared in the header beside SliderMoved and EndSliderDrag. SliderMoved keeps the implicit path by calling it when sliderRefRed is negative, so existing callers behave as before.

The header comment needs splitting to describe both entries and to note that a reference of 0 keeps the colour. In the tests, the run-scaling case should begin the drag explicitly at 128 and then check that later moves scale from the start and not the last step. The zero-reference case keeps the implicit start, commented, so both paths stay pinned.